The lookup tables for integer, float and colour constants are function-local statics, so they are destroyed at program exit. Code that runs late in shutdown may still look them up and reach a destroyed table. These tables should stay usable until the process actually ends.

Right now IntConstantTable, FloatConstantTable and ColorConstantTable each hold a plain function-local static NameTable. It is built on first call, and static destruction tears it down at exit in an order I don't control. Anything touched during that teardown could still call LookupIntConstant or its neighbours. That includes other statics' destructors, late logging, and threads that are still running. Such a call would read a table that is already gone.

The wider codebase is moving its singletons to a shared NeverDestroyed wrapper. That includes the sound, string, font, cursor and animation tables and the problem logs, and it replaces the hand-rolled leaked pointers in the object and route registries. So I use platform::NeverDestroyed here too, rather than leaking with new. That keeps one idiom with the intent in its name. First-use construction stays the same, and callers still get a NameTable reference, so nothing else in this file needs to change. A test should check that each accessor returns the same object on every call and that entries stay readable. An exit-time lookup from a static destructor is the case worth exercising, if the harness allows it.